In the sector-splitting step of the contraction X[a, b, c] = sum K_A K_B K_C, each index group (af, k, bf) is ordered by charge with a general comparison sort. The charges are small integers packed into a narrow range, so paying n log n comparisons for this grouping is needless overhead on large specs. I want the grouping to run in linear time while giving exactly the same order as today: entries grouped by ascending charge, with the enumeration order kept within a charge. That keeps the summation order, and therefore the results, unchanged.

Today the constructor first drops k pairs whose two charges disagree. It then calls std::stable_sort three times, once per group, with a comparator built by the small `by` helper from the key lambdas q_af, q_k and q_bf. The merge loop that follows walks af, k and bf together by charge q. It needs the groups in ascending charge, and within a charge it relies on the original enumeration order, because that is the order the floating-point sums run in. Stability is not optional: any reordering within a sector could change rounding in X.

The keys are integer charges. Following the reasoning the new comment records, they span a range no wider than the number of entries, so a counting sort fits. It is linear in entries plus range, and it is stable by construction if I scatter in input order. I would rather write a small generic helper taking the key than specialise three times. The `by` comparator factory then has no users, so it goes.

The helper finds lo and hi of the key over the vector. It sizes a bucket array of hi - lo + 1 and counts, then turns the counts into starting offsets with an exclusive prefix sum (std::exchange does that neatly, hence the utility include). Finally it scatters into a fresh vector and moves that back. Offsetting by lo handles negative charges, which matters because q_bf negates charge[0]. Vectors of size 0 or 1 return early, which also avoids reading v[0] on an empty group. After the erase_if, g.k can easily be empty. Memory is one size_t per charge value in range, which stays small if the range bound holds. If the bound were ever violated, the sort would still be correct, just heavier on memory.

A test should show that the result is identical to a stable sort: the same charge ordering, and ties kept in enumeration order. It should cover negative keys, the negated bf key, empty and single-element groups, and a case where every entry shares one charge. An end-to-end check that X stays the same to the bit on a few specs would confirm the summation order is preserved.